The LEVEL SELECT screen only knows the three built-in themes. The game can now play a player's own level set from a folder, so this screen has to show which set is chosen. Its scroll limits must also follow the number of rows that set really has, not the fixed count per theme. Separately, scrolling the level list and hovering a powerup on the POWERUPS screen leave nothing in the trace, so scripted checks cannot see them. Both should now be traced, with no repeated entries.

Today draw_level_select_screen clamps level_list_scroll using 252 - 14 * world.levels_per_theme. That assumes every list is one theme's worth of rows. Once a player level set is chosen, the list holds that set's levels instead, so the count can be larger or smaller. For a short list this expression goes positive, and the lower clamp would then fight the upper clamp of 0. I'll take the row count from level_list_rows(world) in the new level-sets code and wrap the result in std::min(0, …) so the lowest scroll is never above zero. That needs <algorithm>. I'll also call draw_chosen_set_line right after the title so the player sees which set is active. The list drawing itself already branches to the set version elsewhere.

For tracing the scroll, I'll record level_list_scroll before the two update_scroll_arrow calls. I compare after clamping, so a click at the end stop that gets clamped straight back traces nothing. The message reports rows scrolled out above: -scroll / 14. Since the arrows step by 14, that is a whole row count.

On the powerups screen, draw_powerup_grid returns the hovered name every frame. Tracing that directly would flood the log. I'll keep world.traced_powerup_name and trace only when the name changes to a non-empty value. Leaving a powerup updates the stored name silently, so hovering the same one again traces again. world.h needs that field. A test should pin down several things: the scroll limit for a set with few rows stays at 0; one scroll trace per real move and none when pinned at the end; and one powerup trace per distinct hover.